When the main window looks wrong (for example, the translucent glass background fails to show or comes out opaque), there is no way to see what the window's glass state was when it first appeared. An opt-in diagnostic line, printed once when the window is first shown and silent unless the environment switch is set exactly to "1", would make such reports easy to diagnose.

Today MainWindow::showEvent calls the base showEvent and returns early for spontaneous events, such as coming back from being minimised. It then runs the startup hooks for appearance, the sweeper and the scan. Nothing there records the window's glass or opacity state. The natural place to hook in is after the spontaneous check, since that is already the "content shown for real" point. I also don't want a report on every non-spontaneous show, so I'll gate it with a new glassReported_ member flag, defaulting to false, and call the reporting helper only once. It runs before applyAppearance, so it captures the state as configured before the appearance hook runs.

The reporting helper lives in its own WindowGlass unit. Its pure debugLine function takes the environment value and a window, which keeps it testable. The test should pin down several cases. Only the exact value "1" produces output, while "true", "01", the empty string and unset produce nothing. An untitled window reads "<untitled>". The line ends with layerOpaque and bgColor, shown as nil where nothing is available. A null window gives the "no window at configure time" message.